The label layout editor loses or misplaces work in several cases. Validating the data query runs whatever text it holds, so a DELETE, a PL/SQL block or a query followed by another statement really changes data. A page change whose template write is refused or fails still moves to the other page, leaving the user on an editor that was never loaded. Saving a layout that changes to the other active/inactive situation can write its texts into a different layout. The texts must always reach the layout being edited, and validation must never change data.

Today idLayoutAtual() reads the id from MainTable's current row every time a writer needs it. That is fine until the list moves under the editor. MainTableAfterPost in the list form switches RgSituacao when the active flag changed, and that re-queries the list. The list then lands on the first row of the other situation, and any SQL or ZPL writes that follow go to whatever layout that row holds. A save triggered from the lock button, the close question, a page change or Grava can all trip this. The fix has two sides. The detail form records the id once in FormShow and keys every write by it. The list form finds the posted layout again after the re-query, so later edits in the same showing and the list itself stay on it. A lookup at write time would be simpler, but it is exactly what breaks.

B_GravaClick currently writes the SQL and only the 203 dpi template (gravarZPL). A 300 or 600 dpi template being edited is dropped when the window closes. I route Grava, the close question and B_Novo through one call that writes every pending text. B_Novo needs it because showing the next row clears the editors.

For the page change, pgCtrlChange calls alternaEdicaoZPL on the unlocked editor. If that throws, either because the user answered no to saving an empty text or because the database failed, the tab has already switched. I catch the exception, set the page back to the template's own page with the page control's signals blocked so the handler does not run again, and rethrow. The text stays typed, unlocked and pending. FormShow also has to reset each template's loaded state along with clearing it, so that a stale template is never treated as read.

Validation is the most serious case. The user's text goes to the server as is, so "delete from korva_pcp.idioma" really deletes. Before anything is sent, I check the text with the statement scanner and accept only a single query, either SELECT or WITH ... SELECT. Otherwise I raise a failure with a fixed message, and the test file can compare against that same message. Validation, preview and printing should probably all go through this check. Since "SELEC nada" is no longer a query, the existing rejected row would now get the new message. It becomes "SELECT nada FROM" so that it still reaches the server and gets "Falha na validação do SQL!".

The tests need to pin this down. New rows cover a plain delete, a block with a bind parameter, and a query followed by a delete. Each expects the refusal message, and after every row the count of KORVA_PCP.IDIOMA is still 2. The page-change test runs with an empty text answered no and with the connection closed. In both, the tab, the unlocked editor and the text stay put and the 600 dpi editor stays empty. Once the text is retyped and saved, the page switch goes through and loads "^XA^FDseis^XZ".

The situation test needs a company and an inactive layout 0 so that the re-query lands somewhere wrong. For each way of saving, layout 2 gets the typed text and ATIVO 0, layout 0 is untouched, the list stands on id 2, and no transaction is left open. A helper that moves the list to a given id keeps that setup short. I also add a test that a language chosen from the F3 lookup replaces a code typed before it in the field, when left and when saved, which depends on the lookup's behaviour and still needs a look there.